A configuration reload, such as one triggered by SIGHUP, does not hold the file to the same standard as a save through the API. A reloaded file with a bad root, invalid or duplicate instance names, invalid UTF-8 or trailing garbage can be taken as it is. A reload that read the file before a concurrent save can also undo that save. A reload should accept only what a save accepts. Anything refused should change nothing and be logged with its reason, and an answered save should never be overwritten.

Today `storeAndApply` takes the config mutex, hashes the document, compares it with the stored hash, calls `retrieve` and drops the lock, all in one body. After that it posts the apply task. `reloadConfiguration` calls `readFile` under its own exclusive hold and releases it. It then calls `storeAndApply`, which takes the lock again. A save can slip in between those two holds, so the reload stores stale bytes over a save that has already been answered. The reload path also skips whatever document checks the save path applies, and the only result it gets back for a failure is a bare bool.

I want the config object to do the work in one call under a single hold: hash, compare, validate and store, returning a result with an outcome (Stored, Unchanged, Refused), the previous hash and an error string. I also want a reload entry point that reads and stores inside the same hold. The apply-task posting becomes its own `postApplyTask`, so the reload path can post the apply itself once its store reports Stored. `storeAndApply` then only locks, stores, maps the outcome, posts the apply task when the store reports Stored, and optionally passes the refusal reason back through a new `notStored` pointer for the API to report. It still reports `currentHash` from the previous hash. `saveJsonConfig` and `keepAside` need to be able to return their error text. Tests should check that each refused reload keeps the hash and root unchanged, sets the reload-failed flag, logs exactly one line with the reason, and that a reload racing saves never undoes a save.